After a collection is opened, the derived per-deck cache holds a second copy of every card id for every deck. The copy sits next to the study cards, which already carry each id. This doubles the id storage across the whole collection, and the first read after opening has to fault all of that memory in. It costs time and memory for no real gain. The per-deck cache should hold each card's id only once, and card counts, sorted listings and deck glances must behave exactly as they do now.

Right now `deckCards` fills `StudyCache::DeckCards` with two parallel vectors. `study` holds one `StudyCard` per card, built by `Store::studyCard`. `ids` holds a copy of each `cardId` taken from the `StudyCard` just pushed. The two vectors always have the same length and order. Three places read `ids`. `cardCount` returns its size. `cardsIn` uses its size to reserve the keyed vector before sorting. `glance` passes it to `engine->deckGlance` when a deck has no cached glance yet. Only that last use needs the strings themselves. The other two only need a count, and `study.size()` gives the same count.

I'll drop the `ids` member from `DeckCards` and stop filling it in `deckCards`. In `glance`, when `d.glances` has no entry for the deck, I'll build a local vector of ids from `entry.study` just before calling `deckGlance`. Its contents and order will match what `ids` held. I also thought about having `deckGlance` take the study cards directly, or a view over them. That would change the engine's interface for a single caller. The temporary vector is only built on a glance cache miss, so the cost of building it is small, and it is released as soon as the call returns. I'll leave a short comment there so nobody brings back a permanent copy to save the rebuild.

Edge cases: an empty deck gives an empty vector, the same as before. When no engine is open the code skips the block entirely, so nothing is built. Other code that reads `DeckCards::ids` would stop compiling, so I'll search the project for it. Tests should check that `cardCount` and the `cardsIn` results are unchanged for a few decks. They should also check that `glance` produces the same mastery and last-studied values for a deck, because `deckGlance` still receives ids in stored order.